The escape-sequence switch in the Scanner's string-literal reader sprawls over many lines. Every trivial case takes three lines for a single character append and a break, so the mapping from escape letter to output is hard to take in at a glance. I'd like it compacted into a readable table-like form with no change in behaviour.

Right now, after a backslash the switch on `e` maps n, t, r, b, f, v and 0 to their control characters. It treats a backslash followed by `\r` or `\n` as a line continuation that appends nothing. `x` reads two hex digits through `Hex(2)`, falling back to 'x', and `u` goes through `Unicode()`, both appended via `AppendUtf8`. Anything else is appended literally. Each case is a one-statement body spread over several lines, which buries the mapping. I'll put each case on a single line as `case 'n': out += '\n'; break;`. That reads like a lookup table and keeps the code a switch. A real array or map lookup would split the special cases for x, u and the continuation away from the simple ones, which isn't worth it here.

The things to preserve are exact. `'\r'` must still fall through to the `'\n'` continuation case, and the comment on the default case stays. This is formatting only, so I expect existing scanner tests to keep passing. A test over every escape, including `\x` with bad digits and a backslash-newline continuation, would confirm nothing shifted. If the project runs clang-format, it may need `AllowShortCaseLabelsOnASingleLine` or a format-off guard so this layout isn't reflowed. That still needs a look.